On a machine whose desktop or system language is not Spanish, the dialogs the application opens through Qt come out in the machine's language. The file picker, the calendar, the print dialog and the progress dialog show English or other labels and foreign date formats. These dialogs should always read in Spanish, with Argentine conventions: Spanish month and day names, day/month/year dates, a decimal comma in file sizes, and Spanish type descriptions such as "Carpeta" or "Archivo DAT". The application should look the same to its users whatever the host language is.

Right now `EligeArchivo` builds a `QFileDialog` with the caller's title, folder and filter, and Qt is free to hand it to the platform's native picker. Its language and date format then belong to the desktop. `Calendario`, `Impresora` and `ProgresoMuestra` create their `QDialog`, `QPrintDialog` and `QProgressDialog` with no locale of their own, so they inherit the process default. On an English machine that means English month names and US dates. The translator that `IdiomaQt::Instala` installs only covers translated strings. Dates, sizes and type names come from the widget locale and the file system model, so they stay foreign.

I plan to force Qt's own picker with `DontUseNativeDialog`, because a native dialog ignores whatever locale I give it. I'll add a helper on `IdiomaQt` that sets the Spanish/Argentina `QLocale` on a widget, and call it on each of the four dialogs. I'm not changing `QLocale::setDefault` globally, since that would also change how the rest of the application formats numbers. The type column ("DAT File", "Folder") still comes out in English even with the locale set, so I'll wrap the picker's model in a `ModeloArchivosEspanol` proxy that rewrites the size, type and date columns. The existing lookup of the "treeView" child for the detail view probably still works once the non-native dialog is forced, because that child only exists in Qt's own picker.

The test should set the process default to English (US), make a temporary folder holding a subfolder and a 1536-byte `.DAT` file with a fixed modification time, and open `ArchivoAbrir`. Then it reads the rows, waiting for the background directory load, and checks for "Carpeta", "1,50 KiB", "Archivo DAT" and "14/12/2026 15:04". It should also check that the calendar's month 12 is "diciembre", and restore the previous default locale at the end.